Reading text blobs for a dataset is slow. Each batch of rows builds a fresh query with a long IN list of quoted key literals, and the engine prepares it again every time. Preparing that costs far more than running it. Blob reading should prepare the lookup once and reuse it, so scrolling through blob columns stays quick.

Today readBlob quotes each key with quotedText and joins them into an IN list. It opens a new TResultCursor on a fresh read transaction and executes it, so every batch pays for a full prepare of a differently sized statement. I want one prepared statement per blob column with a fixed count of "?" marks. The cursor header needs three things: an Execute overload that takes a new transaction and the parameter texts, a Close that releases the rows and the transaction, and an Abandon for when the connection has gone. Binding the keys as text keeps quoting out of the SQL and keeps the statement text identical from batch to batch.

Because the parameter count is fixed, a short batch pads with its last key. The lookup goes through a hash of texts by key, so a repeated key does no harm. The bind XSQLDA is described once, and each run checks that the number of values matches. A prepared statement outlives its connection only as a dangling handle, so TdmData counts closed connections. The dataset drops its readers when that count moves. Abandon clears the handle so the destructor skips DSQL_drop. Close has to run even when a fetch throws, so I wrap it in a scope guard. Tests should cover these cases:
- batches smaller than the mark count;
- keys containing quotes;
- repeated reads on one prepared reader;
- reading again after the connection is closed and reopened.